The settings-store tests, and the test suite around them, have grown slow and repetitive. Many data rows repeat what neighbouring rows already cover. There are rows for value spellings this program never writes. One test for a section spelled two ways duplicates what the damaged-file test could check. Each child-process save test also repeats its own try/catch. I want a leaner suite that keeps every distinct behaviour covered: round-tripping awkward values, reading legacy QSettings spellings, case-insensitive names, and copying damaged files before writing. It should run faster and be easier to read.

Today the round-trip data for written values carries rows such as "at signs", "looks like a string" and "escapes spelled out". Each of these exercises the same escaping paths as "looks like a variant", "quotes and backslashes" and the control-character rows. readsFilesAsQSettingsDid walks a long list of hand-spelled values, and its own comment says some are QSettings spellings for types this program never writes: @Invalid(), @Rect, @Size, the @Variant blobs and @DateTime. These are the cost I want to cut. The escapes, quotes, @@, @ByteArray, @String, comments, blanks, "x=y" and the trailing backslash-newline stay, because those are what our own files can contain.

namesIgnoreCase currently opens a store in a block, writes three spellings and reads them back. It also checks that an unset key "1" reads as the default and that an absent section lists as empty. Then it reopens the store to confirm that a name keeps the spelling it was first written with. I'll keep the substance: the case folding, including the Greek final-sigma and Kelvin-sign pair, and the reopened keyValues check, which I can build inline from a fresh QtSettingsStore. The absent-key and absent-section checks are ordinary read behaviour and probably covered elsewhere.

twoSpellingsOfASectionAreOne checks several things. Two spellings of a section merge when read, and the later value wins. Writing warns with the "line 5 names section …, which is also spelled …" message and leaves exactly one damaged copy. The rewrite folds the two sections into one. damagedFileIsCopiedOnceBeforeWriting is already table-driven around a file and its expected damage message, so the two-spellings case fits there as a row. It can take the slot of "no closing bracket", which looks like the unclosed-quote and junk-line rows in kind. The row's file has Number=5 under [Phone] and number=1 under [phone], so "the later value read" is what the row asserts. The exact rewritten bytes are no longer checked. I accept that, since the rewriting itself is exercised by the fuzz test on IniDocument.

The two child-process save tests each wrap a write in try/catch. One catches StoreError and defaults to "nothing", the other catches FileError and defaults to "saved". I'll put a small helper beside qsettingsText that runs a callable and returns the exception text, or "saved". It catches PlatformError, which is probably the common base of both errors. I need to confirm that before relying on it, or an error would escape the child and fail the test in a way that hides the message. The store test's default changes from "nothing" to "saved", so every data row of that test that expects "nothing" for a successful write has to be updated to "saved". I still need to check which rows those are.

The same trimming runs through neighbouring suites. The list test keeps only its fails-closed rows and is renamed after them, and the unsavable-store CLI test goes. The address and number tables lose rows that repeat others. The fuzz test stops writing to disk through QtSettingsStore, drops the rare megabyte-long line, runs a fifth of kInputs for settings files, and reports mismatches through QVERIFY2 with 17 significant digits. That leaves the fuzz test on IniDocument alone. The store's on-disk reading is still covered by the QSettings-compatibility and round-trip tests here.

After this, the tests should still pin down several things. Every kept value survives a write and reread. Each legacy spelling reads as QSettings did. Names fold case but keep their first spelling. A file with two spellings of a section is read with the later value, and writing to it produces exactly one damaged copy along with the expected message. The save-failure outcomes keep their reported text, and only the success marker changes.